Every service message such as ED240, ED242, ED243 and ED244 repeats the same attribute-reading, child-lookup, XML-writing and print-form boilerplate. Each one also has to work out alone which header fields it writes. Service messages should share one declaration path, so that header handling and printing stay the same across them and adding a new message is cheap.

Right now CED240 defines readAttributes with readNode<CEDRefID>, writeXml with writeMessageElement over kAttrs, and printForm by prepending headerBoxes(*this) to its own boxes through printBoxes. CED242, CED243 and CED244 do the same, except that CED243 and CED244 fill header boxes into a CSimpleRep instead of calling printBoxes, and add getChild through childOf. ED243 and ED244 even place EDReceiver in kAttrs by hand, with a comment, because their header is written whole. The knowledge of which header form a message uses lives in those ad hoc tables, so it is easy to get wrong. I want one macro, DEFINE_SERVICE_MESSAGE, that takes the class, the ref type, a HeaderKind (Triple or All), the attribute table, a text table and the child nodes, and generates the I/O. A single serviceForm/serviceReport helper should supply the header boxes.

For ED240 the macro gets no children and kNoTexts, and printForm calls serviceForm with its code boxes. The header switches to service.h with SERVICE_MESSAGE_IO. Messages that still write by hand, like ED999 and ED501, should use openMessage/closeMessage. Tests should round-trip ED240 XML and check that only the triple header appears, then check that ED243 still emits EDReceiver. The printed form should keep its header values.